Today the history's single lock guards both the file-backed record of finished requests and the bookkeeping for work that is still under way. When record() or load() does file I/O under that lock, anyone reporting a queued, started or finished request waits on the disk too. That includes the dispatcher, which tells the history of this work while it holds its own table. A slow write can stall dispatching, and it couples two locks that ought to be independent. Reporting work under way should never wait on file I/O, so the dispatcher can do it safely while holding its table.

Right now History has one mutex, mu_. It guards kept_ and fileLines_, which back the history file, and it also guards waiting_ and working_, which track requests that are queued or taken by a slot. queued(), started() and take() all lock mu_, so they serialise with record() and load(). Those two touch the file and rewrite() requires mu_. The header comment says the history never holds its mutex while calling out. That may be true, but it does not cover the cost of I/O done under the same lock. A dispatcher that calls queued() or started() while holding its table lock can therefore sit behind a file write, and the lock order between the dispatcher's table and mu_ becomes something I have to reason about.

The waiting/working maps do not depend on kept_ or the file, so I am giving them their own mutex, workMu_. queued(), started() and take() will lock only workMu_, and their EXCLUDES annotations will name workMu_ so the thread-safety analysis checks the new discipline. mu_ keeps guarding kept_ and fileLines_. I considered moving the I/O out from under mu_ instead, but rewrite() is declared REQUIRES(mu_), and that file work belongs with the state it mirrors. Splitting the lock is the smaller and clearer change. I am also updating the class comment to say that the file is touched only under mu_, that workMu_ is never held across I/O, and why that matters to the dispatcher.

I need to check that no path holds both locks. If take()'s result feeds record(), the caller should do that after take() returns, not while holding workMu_. I also want to confirm that nothing reads waiting_ or working_ under mu_ alone. A useful test blocks record() mid-write, for example with a slow or stalled sink, and asserts that queued(), started() and take() still return promptly.